The CSV reader's error messages are fixed English strings, and they are built by gluing pieces together. That covers where a bad byte sits (a column, or a line and a column), the NUL-byte refusal, the non-UTF-8 byte advice, a stray carriage return, a quote in an unquoted field, text after a closing quote, and an unclosed quoted field. Someone using the tool in another language sees these in English, and translators could not reorder the pieces even if they were offered. These messages should be translatable, as whole sentences with placeholders, and carry notes that tell translators what each part means.

Today `CsvReader::encodingMessage` builds a `where` string by concatenating "column " with a number. When the fault is on a different line from the start of the record, it prefixes "line N, ". It then returns either "a NUL byte at … ; this is not a text file" or "the byte 0x.. at … is not UTF-8: save the file as "CSV UTF-8", or give --encoding windows-1252". `readRecord`, `readPlain` and `readQuoted` pass literal English sentences to `fail`, and the unclosed-quote message splices in the line number. None of this passes through the project's translation layer. Because every sentence is split into fragments, a translator could not even work with it, since word order differs between languages.

I am making each message a single translatable template, wrapped in `i18n::tx`, with `%1`/`%2` placeholders filled by `i18n::fill`. Translating fragments and concatenating them would keep the word-order problem. The location becomes its own two templates, "column %1" and "line %1, column %2", rather than "line %1, " prepended to a translated column phrase, so each can be rendered naturally. The byte in hex becomes a small NUL-terminated char array that fills `%1`, and the location fills `%2`. I keep "CSV UTF-8" and "--encoding windows-1252" inside the string. They are the name a spreadsheet shows and a command-line option, so a TRANSLATORS comment says what they are. A note on the location templates explains how they are used inside the larger messages.

The same conversion is happening in the file-reading, JSON and column-mapping code. In the column-mapping code, `encodingNote` used to find " is not UTF-8" inside the message text to extract the byte and its location. That substring search would break once the message is translated, and it is being removed there. Anything else that parses these message texts probably needs the same look. The `#include "text/i18n.h"` goes at the top of this file.

Edge cases. If the fault is on the record's first line, only the column form appears, as before. The NUL check still happens before the hex branch. The column count is still computed with `text::utf8Length`, so multi-byte characters count as one column. Without a translation loaded, the English output should be character-for-character what it was. That assumes `tx` falls back to the source string and `fill` substitutes `%N` literally, which I should confirm, especially for the `\"` quotes and the "0x%1" prefix.

Tests should check that, with no catalogue loaded, each message matches the previous English exactly. That covers column-only and line-plus-column locations, a NUL byte, a high byte such as 0x92 rendered as uppercase hex, the carriage-return and closing-quote faults, a quote in an unquoted field, and an unclosed quote that reports its opening line. The message extractor should also pick up every new `tx` string along with its translator comments.